Taking a loaded line back out of a trip (剔除, 清空 or 删除) does not put back what the line actually carried. Depending on the kind, the stock row gets back only its freight, no money at all, or a fresh copy of the whole waybill's money and details. For a waybill split over several trips, that loses money or counts it twice. Every kind should return the line's own pieces and all of its money columns, and a re-created stock row should be built from the line. The stock, staging and loading-line copies should each keep every waybill input, including 要求到达日期.

Today `returnedMoneyColumns` depends on the kind. 剔除 adds back only 总运费, 清空 adds back nothing, and 删除 adds back the full eighteen money columns. When the stock row is gone, 剔除 and 清空 re-create it from the waybill, while 删除 re-creates it from the line. The tests encode this. A whole-loaded 剔除 ends at "4/4/100/100" with 品名 "整机", and a split 清空 ends at "10/0/10/10". `ClearOrderLines` leaves W1 and W3 with the waybill's 100 of money.

That is wrong as soon as a waybill is loaded in parts. The waybill's full money may still be travelling with another part of it. Copying it into a re-created row doubles it. Adding back only the freight, or nothing, drops the rest of the line's money. The only value that keeps pieces and money invariant across trips is the line's own: its 已发数量 and its eighteen money columns.

I thought about keeping the per-kind rules and prorating the waybill's money by pieces. It would guess at amounts the line already holds exactly, and it would still depend on the kind for no reason. So every kind gets the same treatment. If the holding row exists, the line's pieces and money are added to it in place. If not, the row is re-created from the line's own values through the stock insert.

That re-creation only works if the line has every stock input. So the loading line and the staging table must store the full set of stock parameters, and that set should include 要求到达日期, which brings it from 75 to 76. For those two tables the procedure parameters should be 委托单号 followed by exactly the stock parameters. The shared insert logic should serve all three, so an unset text field is stored empty in every copy.

The full-copy test becomes data-driven over P_INSERT_库存表, P_INSERT_临时_库存表 and P_INSERT_配载清单. For each it checks three things:
- the parameter list has 76 unique names and contains 要求到达日期;
- each procedure's parameters match what I expect, with 委托单号 in front for the trip tables;
- each value lands in the column of its name.

For the trip tables I pass the hostile trip number padded with spaces and expect it stored trimmed. This also covers quoting in the stored trip number.

The return expectations change to match. Whole-loaded rows of every kind end at "4/4/7/7", and the re-created 品名 is always the line's "机器". Split rows of every kind end at "10/0/17/17". A 剔除 of an arrival line onto a held row also becomes "10/0/17/17", and one re-created at its branch becomes "4/4/7/7". In the `ClearOrderLines` case W1 becomes "4/4/1/1", W2 "10/0/11/11" and W3 "5/5/1/1". Stock keeps three rows, and the other order's line and W3's state are untouched. The loading window's tests in the new test file probably need a look against the same invariant.